Several source files each define their own private copies of the host player slot number and the host/client network role values. They should all rely on one shared definition, so the numbers cannot drift apart and every check for "is this the host" agrees.

In this file, CBuilding::TryReleaseUnit decides locally, by finding an exit cell, when the game is not networked or when the building's owner equals a file-local HostPlayer constant of 0. Otherwise it takes the other path, probably a request to the host. The same 0 for the host slot, plus 1 for the host role and 2 for the client role, is repeated in anonymous namespaces across the unit, movement, building and transport ship files. Nothing ties these copies together, so changing one would quietly break the host checks in the others.

I'm dropping the local HostPlayer and comparing against CMultiplayer::HostSlot, matching the other files that now use HostSlot, RoleHost and RoleClient. The other constants in this file stay as they are. This only holds if HostSlot still equals 0; I need to confirm that where it is defined. A test should pin down that in a network game the host-owned building releases its unit locally and a non-host owner takes the other branch.